The player server answers every page request on its own, so large content responses can pile up in memory with nothing bounding how much is held at once. Built-in player files are also prepared only when the page asks for them. Memory should stay bounded, and built-in files should be ready before the page requests them.

Today PlayerServer holds only its PlayerRoutes, and Serve is const, so each WebKitURISchemeRequest is answered with no state carried between requests. Nothing tracks how many content responses are still in flight, so the memory they hold can grow without limit. Built-in files are probably unpacked on demand for each request. To bound memory I need state that outlives a single Serve call: a record of content files whose responses are still on their way, and a cache of built-in files unpacked ahead of time. That alone does not force Serve to drop const, since a const member function can still change what a shared_ptr member points to. I hold both pieces as shared_ptr to forward-declared structs. That keeps the header light, and it lets the asynchronous response callbacks keep the state alive even if the server goes away before a response finishes.

The definitions of FilesOnTheirWay and UnpackedFiles, and the constructor setup, belong in the implementation file. Any caller that holds a const PlayerServer and calls Serve also needs a look. Tests should pin two things down. When many large requests run at once, the memory held stays under the bound and every response still completes. The built-in files should be served from the unpacked cache, and a response that finishes late should not touch freed state.